The `limits` test in the assembler tests is split across a `limits_data` function and a fetching body, with column declarations and row names. It is much heavier than the other table-driven tests in the suite, which keep their cases next to the assertions in one function. I want `limits` written in that same compact style. It must keep exactly the same eight generated sources, the same expected error substrings and the same expected error lines, so that nothing it checks is lost. The aim is consistency and easier reading.

Today `limits_data` declares three columns (source, error, line) and adds eight named rows. These include 256 sections, an index section that comes 256th, 65537 values, 65537 numbers, section and index-section starts past value 32767, the final cursor, and a 100000-digit run. `limits` then uses QFETCH for each column, assembles the source, and checks two things: that the result is not ok and its error contains the expected text (via QVERIFY2, which prints the actual error), and that `a.result.line` equals the expected line. The behaviour is fine. The problem is the shape: two functions and Qt's data machinery for what is just a table. Elsewhere in the project, for example the picker test, cases are plain `std::tuple`s iterated with a structured binding.

So I'll fold everything into `limits`. It gets a local const array of `std::tuple<QByteArray, const char*, int>` and a range-for loop that runs the same assemble, QVERIFY2 and QCOMPARE calls. I'll hoist `"{s }\n"` into a local `s` next to `x32767`, since two cases repeat it. The note that the index section is the 256th stays as a trailing comment on that row. Each source still builds as a QByteArray: string-literal-plus-QByteArray concatenation and `repeated` both produce one. `QString::contains` takes the `const char*` error directly.

The cost is that failures lose their row names, and the first failure ends the loop instead of each row being reported on its own. I accept that. The QVERIFY2 message already shows the assembler's error text, and QCOMPARE prints both line numbers, so a failing case is still easy to identify. The large inputs (65537-byte and 100000-byte strings, 65537 repeated lines) are still built up front, as they were in the data function, so memory use should be about the same.

The test must still pin down, for all eight sources, both the error substring and the reported line, with the same values as before: 256, 256, 2, 65537, 2, 3, 2 and 1. Alongside this, the picker test is being reordered so that a cancelled pick (empty answer) comes after a real one. That test now asserts the field keeps `/usr/my emu` rather than skipping the check. It is a small tightening of the same table style.